The probe table in the Screen test AWindowDrawsOnlyWhereItShows has trailing comments aligned with three spaces before the `//`. The project's formatter puts two spaces there, so the file does not pass a format check. The table should match formatter output, with no change in behaviour.

The probes array in AWindowDrawsOnlyWhereItShows lists x, y and an expected COLORREF for each point, with a comment on each line saying what the point checks. Those comments sit three spaces after the comma that follows the closing brace. The common clang-format convention, and probably this project's setting, is two spaces before a trailing comment. Running the formatter over this file would rewrite these lines, so a format check or a later unrelated edit would stir up noise here.

The fix is only whitespace: two spaces before each `//`. The coordinates, the expected kBlack and kWhite values and the comment text all stay the same. The tests should behave the same way afterward. The comments remain aligned with each other, since every entry's braced part is the same width. Other files in the same change may carry similar spacing fixes, and they are worth a quick look with the formatter. No new test is needed, because nothing about behaviour changes.